When 计算 refuses the input or finds it incomplete, the Excel export and print buttons are still enabled, and 完成情况 keeps the "感谢使用!" left over from an earlier run. The user can then export or print a form with no figures on it, or one that looks finished when it is not. After a run that computes nothing, neither action should be offered and no thanks should remain.

Today computeCommand calls setEnabled(ctl::导出Excel, true) and setEnabled(ctl::打印, true) unconditionally, after every branch. That includes a refused run and an Incomplete run, where the result fields end up empty. In the incomplete case nothing clears 致谢框, so the thanks from a previous successful computation stay put and the window looks finished. I'll derive a single flag from outcome.status == Computed and pass it to both setEnabled calls. When the flag is false I'll also blank 致谢框. The refusal path already leaves it empty, so blanking it again does no harm. I'd rather gate on the final status than sprinkle disables into each failure branch, because one place covers every path that doesn't end in Computed.

The tests need to change. The incomplete-input test should check that after a good run followed by a failing one, 致谢框 is empty and both buttons are disabled. The refusal test should expect 打印 to be disabled. A successful run still has to enable export. Separately, the Qt layer probably overwrites 致谢框 when a computation has error findings, and that needs a look so the two rules agree.